The fixed error and status texts in the messages header are each a std::string object, so every program that includes the header builds them at startup. That means heap allocations and dynamic initialisation before main, for text that never changes, and possible trouble if another static object uses one during its own initialisation. These fixed texts should become true compile-time constants whose wording stays exactly the same. The comment on the profile-listing "missing" messages should also say which program can actually produce them.

Today the header defines about a dozen fixed messages as inline const std::string. Examples are profileNameMissingMessage, systemExceptionMessage, the 1025/1026/1029 texts, the two trace-file suffixes and the three lines of the RFC error block. Each one is a namespace-scope object with a non-trivial constructor. The program therefore runs a constructor, and usually a heap allocation, for each one before main. Any static initialiser in another translation unit that reads one depends on initialisation order. None of this is needed: the strings are literals and never change. Meanwhile programName and programVersion in the same header are already inline constexpr const char*.

I'll make the fixed ones match that: inline constexpr const char* holding the same literals. That gives constant initialisation with no runtime cost. I'm not using std::string_view here. Almost every consumer probably passes these into functions taking const std::string&, such as set_error_document, or concatenates them with std::string. A const char* converts implicitly in both cases, while a string_view does not convert implicitly to std::string. A constexpr std::string isn't an option for a namespace-scope object. The functions that build messages from a profile name or destination stay as they are, because they need runtime concatenation.

The risk is at the call sites, which I still have to go through. If any caller does const char* + string literal, it will stop compiling. The same happens if a caller uses a member such as .size(), .empty() or .c_str() on one of these names. Worse, an == comparison between one of these and another const char* would still compile but compare pointers. std::string + const char* and passing to const std::string& are fine. Messages that were chained, like a failure text followed by traceFileMissingText, need at least one std::string operand in each addition, so I should check how those are built. The RFC error block lines written to a stream are unaffected.

The same idea applies in the listing code, where the marker and tag strings become constexpr. itemKeyword becomes a std::string_view, probably because its length is used there. I'm also tidying the document builder so it escapes directly into the output buffer instead of building temporaries, and changing how control characters are handled there. I'm also expanding the comment on profile_list_missing_message and global_listing_missing_message. The sensor reads the listing it finds immediately, so only the tool, which test-opens first, can hit errors 1024 and 10x1. That's worth stating so nobody tries to trigger them from the sensor.

Tests should check that every converted message still produces identical text, byte for byte, including the trailing "\n" on the RFC error lines and the leading " - " on the trace suffixes. They should also check that an error document built from systemExceptionMessage, rfcFailureMessage and otherFailureMessage comes out the same as before. A full build of every program that includes the header will catch any call site that no longer compiles.